Pressing Exit while an extraction is still running, including while its end message box is up, always ends the stub with code 0. This happens even though the same run, left to finish, would end with code 1. A script or installer that launches the stub then reports success for a partial or failed extraction. Exit should give the same code the run would give: 1 from the moment the run has its destination until every entry is out, and 0 otherwise.

Right now HandleStubEvent maps kGadgetExit to EndStub(0) unconditionally. ExtractionJob computes its own code only at the very end, as EndStub(result == 0 ? 0 : 1). Because the event loop keeps handling clicks while the job runs and while its end box is shown, an Exit in that window exits with 0, whatever the job was about to report. The fix is to keep the code in one shared volatile, gExitCode, alongside the other run flags. ExtractionJob sets it to 1 just after it has read its destination and before calling ExtractArchive. It drops back to 0 only when the result is 0, and it ends with EndStub(gExitCode). I considered having the Exit handler look at gRunActive or gEntriesInProgress. But gEntriesInProgress is cleared as soon as ExtractArchive returns, before the end box, so that check would miss the box window. One value that both paths read keeps the two codes identical by construction.

Edge cases: an early return before the destination is read never sets the code, so Exit stays 0 there. A successful run resets to 0 before its box, so Exit during a success box gives 0. ResetStubFlow has to clear gExitCode as well, so that tests start fresh. The header comment on HandleStubEvent should describe the new Exit semantics. The flow test should click Exit while the end box is up, wait for two end calls, and check that both the first and the last code match the row's expected code.